The menu item painter interface calls its two hooks MeasureMenuItem and DrawMenuItem. This clashes with the OnX style the rest of the menu code uses for per-item handlers. The hooks should be named OnMeasureItem and OnDrawItem in the interface, in both implementers, and at the style's call sites, with behaviour unchanged. The manager's ownership rule, where it handles only its own items and leaves foreign ones alone, also needs a test.

The abstract CMenuItemPainter has two pure virtuals, MeasureMenuItem and DrawMenuItem. The proxy style loops over m_hook.Painters() and takes the first painter that returns true. CNewMenu just forwards them to its MeasureItem and DrawItem. CCoolMenuManager returns false for anything IsOurs rejects. I am renaming them to OnMeasureItem and OnDrawItem, keeping the same signatures. Because every override carries the override keyword, any implementer I miss will fail to compile rather than silently stop being called. I still need to check the whole project for other overriders or callers, such as the style's sizeFromContents and drawControl paths.

Since the interface is being touched, I also want a test that pins down CCoolMenuManager's contract. For its own plain item and for a separator it returns true, fills in the expected size and paints something. The separator size should be (1, kCyMenu/2). For a foreign action it returns false, leaves the size untouched and leaves the canvas blank.